When a page's context menu or a select list's choices are open, they hold the keyboard, so the window's shortcuts stop working: Ctrl+T, Ctrl+Q and the rest do nothing until the popup is closed. Each window shortcut should work over these popups just as it does over the page. A panel such as the command bar that comes up over the popup should close the popup and take focus.

Today WebViewCoordinator wires up the view's signals in setupObservers, including "context-menu" and "show-option-menu". The popovers it shows grab the keyboard. The window's shortcut controller does not reach them, so key presses stop at the popup. The fix I want is to give each popup the window's shortcuts. The window knows those shortcuts and the coordinator does not. So WebContent holds a factory, set by the window through setPopupShortcuts, and a small PopupShortcuts helper attached to the view asks for a fresh controller each time a popup opens. I capture m_web by reference in the lambda instead of capturing the current controller. That way the factory is looked up at popup time, and it yields none if the window has not set it yet or has cleared it.

Lifetime matters. m_popupShortcuts has to be reset in disconnectView next to m_favicon, before the view goes. StandaloneWebView needs the same treatment with its own Make parameter, and it gets reset in close(). The test should open both the page menu (right-click) and the select list. It presses Ctrl+T, then checks that the command bar is mapped and focused, that the popup has closed, that typing lands in the bar, and that Escape returns focus to the page.